Tasks started with spawn_blocking are detached, and nothing can tell when they have finished. A test that starts such work, for example an on-demand update check, cannot wait for it to end before checking results or exiting. Tests need a way to wait for every such task to finish, with a time limit.

Today spawn_blocking builds a std::thread running run_task(task) and detaches it. If the thread cannot start, the task is pushed onto the worker pool instead. Nothing counts these tasks, so a test can't know when the last one has returned. The new late-check test for on_check_update needs exactly that. I'll keep a process-wide count behind a mutex and a condition variable. It goes up before the thread starts and down after run_task returns, and wait_blocking_idle waits on a predicate with a limit. Like the pool, the counter is heap-allocated and never freed, so threads that finish late still find it. The wrapper that decrements must also be what the fallback pushes onto the pool, or a pooled task would never be counted down.

The runtime test should pin down both sides. While three tasks block on a shared future, a zero wait returns false. Once they are released, a generous wait returns true. The count must include tasks still running, not only ones queued.